Several sources, including the main frame's cursor and hint-tip code, the hint-tip dialog and layout, the interaction handlers and the tests, do not match the project's formatter output. Some lines run past the column limit and some functions sit on one line. The code should be reformatted to the agreed style with no change in behaviour, so later diffs stay clean.

In this file, two statements are the problem. The hint-cursor call in updateCursor wraps its QCursor arguments in a way the formatter rejects. In showHintTip, the conditional that picks the usable area sits on one line that is too long. Both should be laid out the way the formatter lays them out: the hot-spot coordinates move onto the continuation line, and the ternary moves below the assignment. The logic does not change. With fullScreen_ the area is still the whole screen from the origin, otherwise the available geometry, and the right and bottom limits passed to HintTipDialog are still area.x() + area.width() and area.y() + area.height().

I should run the formatter rather than wrap lines by hand, so every touched file ends up matching: the dialog constructor's declaration and definition, layoutHintTip, the one-line Interaction handlers and the test file. This is whitespace only, so no new test is needed. The existing hint and layout tests should still pass unchanged, which confirms nothing shifted.